The change counter a tables file reads from `changesBy` can miss what another connection has already committed. The server has sent those notifications, but they have not yet been read, so the count stays stale until some later query. Outside a transaction, a call should count every commit that ended before it.

At present `changesBy` just calls `consumeNotifications()` and adds the table's `foreignChanges` to the difference between `writes` and `ownWrites`. That only counts notifications libpq has already received. A commit by another user that finished a moment ago may still sit unread on the socket. The cause is that we never force a read from the server. The server sends pending notices ahead of its answer to any statement, so an empty statement via `PQexec(m_conn, "")` is enough to pull them in before we consume.

I do this only when not in a transaction, when the connection is `CONNECTION_OK`, and when the pipeline status is `PQ_PIPELINE_OFF`, because a synchronous exec can't run in pipeline mode. Inside a transaction the promise doesn't hold anyway. If the answer isn't `PGRES_EMPTY_QUERY`, I call `tookBack()`, which is probably our existing failure path. The header comment has to state the new guarantee. A test should commit from a second connection, then call `changesBy` right away with no other traffic and expect the count to have grown.